The admin tool's messages print counts without German singular forms, so a one-entry database shows "1 Einträge" after generate, backup, import or a refused import. Counts should read as a sentence says them, "1 Eintrag" and "2 Einträge", across all these messages.

Right now backupCommand builds its summary by putting QString::number(entryCount(*copy)) in front of a fixed " Einträge)". The generate and import messages and the import refusal in importSuppliers glue on the plural the same way, so any count of 1 comes out ungrammatical. Fixing each spot with its own ternary would scatter the same rule over several files. Import also counts lines ("Zeilen"), which have their own singular. So I want one shared header, Counted.h, with daten::countedEntries and daten::countedLines, each returning the number together with the correctly inflected noun.

In the backup message's count branch only the closing parenthesis stays a literal. The "keine Tabelle 'Lieferanten'" branch remains as it is. The refusal text in importSuppliers changes with it, so the existing test that looks for "schon 1 Einträge" has to expect "schon 1 Eintrag;". A new test should run generate and then backup with 1 and with 2 entries and check both "N Eintrag/Einträge angelegt" and "(N …)".